Today the headless `varst --export OUT.png` command can only write PNG. It renders the drawing to a raster image and saves it as PNG whatever the output name says. Users who script chart exports want vector output as well, either SVG or PDF, chosen by the output file's extension. The GUI save path is gaining the same formats, so the command line should match it. An unsupported extension should be rejected as a usage error up front, not after rendering. A failed write should say why.

Right now Export renders session.Drawing() into a QImage through RenderDisplayList at the requested width and height. It then calls save with a hard-coded "PNG" format. On failure it prints a bare "画像を保存できません" message with the path and returns 3. ParseCommand takes whatever follows --export as the output path and never checks it, so a name like chart.svg would quietly get PNG bytes.

I don't want to branch on the extension here and call a separate painter for each format. The GUI's save command needs the same choice: PNG, SVG or PDF, picked by extension and case-insensitive if "chart.SVG" is accepted there. So I'll use the shared PictureFile helpers. PictureFormatOfPath maps a path to an optional format, and SavePicture writes the drawing at the given size and returns a WriteResult with an error string. That drops this file's direct need for QImage and DisplayListPainter.

The format check belongs in ParseCommand, right after the output path is read. Then a bad extension gives a usage error listing .png, .svg and .pdf before any session loads, and Export can dereference the optional safely. Export still needs the offscreen QGuiApplication, since SVG and PDF painting probably need fonts from a GUI app too. The failure message keeps exit code 3 but adds written.error in parentheses. kUsage should show all three output forms. Tests should pin down several things: .svg and .pdf outputs at the requested size (viewBox and MediaBox), an uppercase extension being accepted, and an unknown extension giving a usage error rather than a file.